Chat lines are read aloud with no sense of urgency: a whisper is spoken the same way as ordinary channel chatter, so it can wait behind a backlog of routine lines. Whispers should be spoken ahead of ordinary lines, because they are addressed to the user directly.

Right now the SpeechOut interface has a single pure virtual, SpeakLine, which takes the CP932 line body and a SpeakerLine. Nothing in that call tells the speech backend how urgent a line is, so every implementation treats a whisper like any other line. The backend can't recover this from the text, and guessing from SpeakerLine would tie speech policy to who is speaking rather than what kind of line it is. I'll add a SpeechPriority argument, taken from core/vocabulary/speech_priority.h, and document that it is High for a whisper.

I'm keeping it as an explicit required parameter, not a defaulted one. That forces every implementation and every caller to choose a priority. The call site that builds the line probably already knows the channel, so it can map a whisper to High there. Every override of SpeakLine, including test fakes, needs the new signature. A test should check that a whisper arrives with High priority and that an ordinary channel line does not.